The retention import's tests get the error report's registration wrong. When the database file is moved away or replaced while the import commits, they insist that no report file is left in the report folder. That holds even if the commit had already landed, in which case the database, once put back, holds a SPOOL row pointing at a report that was deleted. A user should find the report and its SPOOL row together or not at all.

Nothing yet checks a run that is killed or refused around that commit: a report write the disk refuses, or a commit blocked by another program's lock. Such a run must leave report and row both or neither, with the report alone allowed only after a kill before the commit landed. The user must be told exactly what failed, or told nothing when the run completed.

Today the displacement test in this file ends by checking that the report folder's file list is empty. That treats any displacement as if the registration never happened. When the displacement falls at the commit itself, the commit may have landed in the file that was moved aside. Deleting the report then orphans a SPOOL row that comes back when the file is put back. The invariant I want is pairing, not absence: after putting the file back, the database holds the row for 00000001.PRN together with its report when the commit had landed, and neither otherwise.

So instead of listing the folder, the test calls `displaced.putBack()` and compares what is registered in the file at that path and in the report folder against what the moment promises. I'm adding shared helpers for that, `registeredIn` and `promisedAfterPuttingBack`, in a new header. The Mendero run, the print dialogs and the preview window make the same registration and carry the same wrong expectation, so they should use the same helpers rather than each keeping its own check. Mendero's local filter for eight-digit ".PRN" names belongs there too. The "never told as done" part stays: no report shown, the 3024 message, and the displaced files as expected.

The second gap is a run stopped or refused around the commit, as opposed to displaced. I'll parameterise a new test over registration moments, taken from `registrationMoments(false)`. I don't yet know what the false argument selects, so that needs a look when I write the header. An `AtRegistrationMoment` object watches the database path and the report folder for report 00000001.PRN. It acts when the moment comes and records what was left. To let it observe messages, `run()` needs an overload that takes a `Messages&`. The existing no-argument form simply forwards `app.messages`, so the older tests are untouched.

The test asserts that the moment actually came, which stops a test from passing vacuously. It asserts that what was left matches `promisedAfter(moment, report)`, and that the user was told once things settled. Two moments are failures with exact texts. A refused report write gives "Error Número  75 - No se pudo escribir el archivo …/00000001.PRN.". A commit refused by a lock gives "Error Número  3260 - No se pudo actualizar: la base de datos está bloqueada por otro programa.". A small map from moment to text drives both the outcome check (Failed versus Completed) and the message list. Every other moment must complete with no message at all.

One edge case is the lock. If the fixture's connection waits indefinitely on a busy database, the commit-refused moment would hang instead of failing. So I set `sqlite3_busy_timeout` on `db().handle()` to 200 ms, which needs `<sqlite3.h>`. The comment says this matches how briefly the programs themselves wait; I should confirm that figure against the production setting. Another edge case is a kill before the commit lands: the report file may stand alone there. That is the one allowed asymmetry, and `promisedAfter` has to encode it rather than the test special-casing it.

Finally, the comment above the displacement suite needs to describe the new promise: never "Registros Adicionados", nothing at the path, and report plus row or neither once the file is put back.